The four-channel fast path of the conversion gets its smoothing values from a separate pass that writes a per-sample ramp for the W gain, the mix and the output gain into scratch buffers before any audio is touched. The kernel should follow the glides itself. Its output must still match the reference model bit for bit on every instruction set the build and processor support, not just the widest one. Its meters must agree with the general path. This has to hold under a non-default rounding mode, with Inf and NaN in the input, and when a glide ends partway through a block.

Right now processPart builds the three glides from the atomics and calls prepareStages on them. That fills glideValues with per-sample values and advances each glide's current value. It then stores the new current values back into wGainCurrent, mixCurrent and outputGainCurrent, all before it decides which path to take. The fast path, taken when all four converted channels are present and processed, passes the three prepared arrays to convertFourChannelsInPlace. The step-by-step path receives the same Stages.

The cost is a full extra pass writing three ramps per block, even when every glide is settled and the ramp is a constant. The vectorised kernel can compute those values on the fly. So I will hand convertFourChannelsInPlace the glides themselves and let it advance them. Only the step-by-step branch still calls prepareStages. The stores back into the atomics then move below both branches, because on the fast path glides[i].current is only final after the kernel returns. Leaving the stores where they are would write stale values. I could also keep the precomputed arrays and only skip them when settled, but that keeps two code shapes in the kernel and still pays the pass during every glide.

The risk is bit-exactness. The model computes the glide one way, and a kernel that rebuilds it per lane could easily round differently. It could use a different operation order or a contraction, or it could step the ramp per chunk instead of per sample. Each compiled instruction set is its own code, so testing only the widest one hides a scalar or narrower variant that drifts. The test therefore has to be parameterised over the instruction sets. For each one it selects that set, or skips with a message when the build or the processor lacks it. It always goes back to the widest set afterwards so later tests are not affected. Test names cannot contain hyphens, so I strip them from each set's name.

The stretches need to cover specific cases. A settled permutation under FE_UPWARD catches any arithmetic that only agrees with the model under round-to-nearest; the model runs under the same mode, so a correct kernel still matches. A gain of -0.5 settled with Inf and NaN injected, and a glide to 0.9 with extremes, check that the special values propagate the way the model's do. Block sizes like 1, 3, 15, 17, 31 and 333 end glides inside blocks, chunks and lanes. Large blocks of 8192 let a glide finish mid-block and continue settled. Mode 1 settled must leave mixCurrent short of 1, because it is a crossfade and not a pass-through. After each stretch, the model's current values must equal the stored atomics bit for bit. That pins down the reordered stores.

Meters matter too, because the kernel gathers input and output peaks itself. A second processor with numOutputChannelsProcessed set to 5 is forced down the general path. It gets the same four channels plus two extra in a six-channel buffer, so its meter snapshot after every block should match the fast path exactly.

The kernel header needs including in the test for the instruction-set controls. The kernel's own implementations for each set have to accept the glides and write back current values. That is where most of the work lies, and every variant needs a look.